The progress-window tests for long streamed reads set up their 1000-byte payload at diagnostic subcode 0x03000000 on the simulated device. That subcode is not reserved for the tests, and the device may hold other content there, so the tests can end up reading the device's own data instead of the payload they just stored. The percentages and sizes they check then describe the wrong transfer. The progress and cancel tests should read from a diagnostic location where the device holds nothing else, so they test only the progress window and the transfer it follows.

Both progressFollowsALongRead and progressCancelEndsTheTransfer set the device's maximum reply payload to 100. They store 1000 bytes of 'x' under XDiagnostic at 0x03000000 and read them back with readStreamProgress. The first test expects the full 1000 bytes, a final percent of 80 (the comment gives this as (900 - 100) / 1000, from continuation offsets 100 to 900), and a hidden window afterwards. It then uses the "silence#3-100" fault plan to check that a LinkError also hides the window. The second clicks the cancel button from a zero-delay timer, expects TransferCancelled, a hidden window and a percent below 80, and then checks that a new read returns all 1000 bytes.

Every one of those expectations assumes the stored bytes are the only thing at that address. If the simulated device also answers at 0x03000000 on its own, probably because it keeps real diagnostic content there, the stream could come back with a different length or different continuation values. The 80 and the size of 1000 would then measure the wrong data. The tests are about the progress window, not about what the device publishes, so they should not share an address with it.

I can either change the device so it stops holding anything at 0x03000000, or move the tests. Changing the device would weaken the simulation so that test fixtures fit, and that is the wrong way round. I'm moving the tests to 0x07000000, which I take to be a subcode the device leaves empty. I'll add a short comment saying that is why this subcode was chosen, so nobody moves it back. I still need to check the device's store to confirm nothing lives at 0x07000000.

Every store and read in the two tests has to move together. That covers the two setBytes calls, the successful read, the faulted read, the cancelled read and the follow-up read. If any one of them keeps the old subcode, it reads the device's other data and fails in a confusing way. The expected numbers stay as they are: 1000 bytes, 80 percent at the end, below 80 after a cancel, and a hidden window after success, failure and cancellation alike. Those are what the tests should keep pinning down, now against a payload only the test put there.